The command-line tool reports per-file write and read timings only as text and JSON, so anyone who wants to see how speed varies across the files of a run has to plot the numbers themselves. I want `--chart <path>` to draw a speed chart of a finished run into a file, working on headless machines too. It should appear in the JSON report as not requested, drawn or failed, with its path. A chart that was asked for but could not be written should be reported as a problem, like an unwritten log file.

Today main creates a plain QCoreApplication, parses the command line, and RunTest builds a FinishedRun from the runs, the report, the host's results and its log lines. It then prints diagnostics and optionally the JSON report. Problems() already lists things that were asked for and did not happen, such as an unwritten log file, and the JSON carries a status/path object for the log file. The chart fits the same pattern. FinishedRun gets a chartError string, empty when the chart was drawn, and a problem line "chart not drawn: path: error" whenever that string is not empty. The JSON gains a "chart" object with status "not requested", "drawn" or "failed".

The awkward part is the application object. Drawing text into an image needs fonts, and only a QGuiApplication provides them. That object must exist before QCoreApplication::arguments() is available, so the choice cannot wait for ParseCommandLine. One option is to always create a QGuiApplication, but that pulls in a platform plugin even for plain runs. Instead I check the raw argc/argv with a small AsksForChart helper next to the parser. Only in that case do I set QT_QPA_PLATFORM to offscreen and hold a QGuiApplication in a unique_ptr<QCoreApplication>. Offscreen means no display is needed. The rest of main keeps using the static QCoreApplication::arguments(), so it does not care which object it got.

In RunTest I fill chartError right after logLines, before PrintDiagnostics and the JSON, so both pick it up. DrawChart returns nothing when no path was given. It also returns nothing when the run was ended by a close signal, since that exit is already explained by the signal. A run that did not complete for another reason gets an error instead of an empty chart, because a stopped run has no figures worth plotting. ChartOf maps the run to the chart input. A single-file test plots each file's microseconds. A multiple test has only one overall span per phase, so it plots a one-element vector.

Tests should pin down the JSON for a real run with a chart: status "drawn", the given path, and the file existing with "<svg" in it. The problems list should stay empty. A run without the option should show "not requested" with a null path. A path into a missing folder should give status "failed", an exit code of 3, and the "chart not drawn: <path>" text on stderr. I still need to check that the exit-code logic counts Problems() for this.